While an update downloads, the progress bar in the updater window often stays frozen or lags well behind the byte count shown in the text beneath it. The bar should advance on screen in step with the real progress, so users can tell the download is moving.

setProgress shifts maximum right until it fits in an int, clamps value to the range 0 to maximum, and sets the bar's range and value. It then rewrites stepLabel with the formatted byte counts. The bar repaints only when its value has moved far enough from the value it last painted. The card's shadow repaints the whole card, bar included, into its own picture every time any part of it changes. The label changes whenever the formatted byte counts change, so the bar gets painted into that off-screen picture, takes its new value as already painted, and later small steps never pass its threshold. The screen keeps showing the old bar.

The simplest fix is to remember progressBar->value() before setting the new one and to call update() whenever the stored value has changed. Comparing against the value after setValue keeps calls with the same shifted value, including clamped ones, from forcing repaints. I would rather not change the shadow effect, because that probably affects other widgets. A test should send many small increments and check that the bar repaints on screen.